Converting the cells of a nested list or dict, where a "-" string becomes NaN, can misbehave when Python code runs partway through. One example is a dict key whose `__hash__` alters the list or dict currently being walked. If that code resizes an outer list or drops entries from a dict, the walk can read items that are gone, or build a copy that no longer matches its source. The conversion should work from a stable view of the input no matter what user callbacks do.

Today `blank_cells` walks a list by index with `PyList_GET_SIZE` and `PyList_GET_ITEM` on the live list. It preallocates `copy` from the size taken at the start. The recursion can reach `PyDict_SetItem` on a nested dict, which hashes a key, so arbitrary Python code can run. If that code shrinks `value`, the loop still tests against the new size but `copy` keeps the old length. If it grows `value`, the loop runs past the end of `copy`. In either case the borrowed item pointer may be freed while the recursive call still uses it. My plan is to take a tuple snapshot with `PySequence_Tuple` first and size and iterate from it. The tuple owns every item, so the borrowed pointers stay valid and the copy's length matches. Incrementing each item one at a time would also work, but the snapshot fixes the length mismatch too. I also handle `PySequence_Tuple` failing by leaving `copy` null.

The dict branch already holds `key`. `borrowed_item` is still only borrowed across the recursive call, so I hold it with `Ref::borrow` as well. This follows the same owning-the-arguments idea that `fixed_vectorcall` now expresses with `HeldRefs`. A test should use a key class whose `__hash__` clears or extends the enclosing list and deletes entries from the enclosing dict. It should check that there is no crash and that the result keeps the snapshotted length.